Tests that open a shipped database, or a copy of one, have no shared way to read one value from a query's first row. Each test writes its own statement loop. A common way to get an integer or a text result would keep those tests short and consistent.

This support header already copies a shipped database and opens it with the test password through OpenShippedCopy. Once a test has a connection, though, it has no shared way to read a single value back. Every test that checks a count or a field has to build a db::Statement, step it, and read column 0 itself. I want two small inline free functions that take a db::Connection and SQL text and return the first column of the first row, one as an int64 and one as text. They are free functions, not members, so that they work on any connection, whether on a shipped file or a copy. The new UserBase fixture elsewhere has its own parameter-binding versions, and these should use the same sentinels so the two stay consistent.

When Next() yields nothing, either because there is no row or because the query failed, I return a value that cannot be mistaken for real data: -999999 for integers and "<no row>" for text. A test then fails with a readable mismatch instead of crashing. The drawback is that a failed query looks the same as an empty result. That is fine for assertions, but the comment above the functions should say so. The header needs db/statement.h. A test should check a known count on a shipped database and confirm that the sentinel comes back for a query that returns no rows.